The archive test fixtures for the zip and custom formats each carry their own copy of the steps that pack a folder into an archive file and extract it again. The copies have already drifted apart. Both fixtures should share one pack-and-extract routine, so that every archive kind is exercised the same way.

Right now the Zip fixture's pack opens an FXFileStream for saving, opens an FXArchiveZip on it, calls fromDir with "*" and closes the archive. Its unpack opens the stream for loading, opens the archive, calls toDir regardless of whether the open worked, and returns both results. The custom-archive fixture in another file repeats the same steps for FXArchiveCustom, takes a pattern argument, and folds its unpack into a single && expression. That expression skips toDir whenever open fails, so the two fixtures do not test the same path. I'll add templates parameterised on the archive class to the shared test helper namespace. packFolder returns false at the first failure and still closes the archive after fromDir. unpackInto keeps the Zip behaviour: toDir always runs, so a failed open must be left harmless.

The fixtures shrink to one-line wrappers. pack still wraps the call in ASSERT_TRUE. unpack returns the helper's result. The Zip fixture can just use the default "*" pattern. For the custom fixture this is a small behaviour change, because unpack now calls toDir even after a failed open. Its tests probably still hold, but any test that unpacks a bad file should be checked to confirm that toDir on an unopened archive does no harm and returns false.